Reading back the global lockout list can go wrong. When the scanner answers late, a reply meant for an earlier command, such as the answer to a lock, can be taken for the first frequency in the list. Also, when the scanner refuses to lock or unlock some frequencies during an add or a send, the operation still reports success. The read-back should only take replies to its own requests. Any frequency the scanner refuses should make the operation fail, and the status should name it.

Right now next_frequency sends "GLF" through io_.request and uses lockout_gap as the wait before the request. Any bytes still in flight get read as the reply. After a run of "LOF," sends with slow replies, a late "LOF,OK" can be parsed as the answer to the first "GLF". Then reply_field gives a bogus r1, add_digits fails, or the list drifts by one. My plan is to split this in two. next_frequency pauses for lockout_gap, then calls io_.flush() to drop whatever arrived late. Then a new request_frequency sends "GLF" with no extra delay of its own. I prefer this to just lengthening the gap, because any fixed wait can still be beaten by a slower scanner; flushing after the wait is what actually separates replies.

When "GLF" comes back with -1, finish is still called with true even if rejected() holds LOF/ULF commands that got errors. I want the result to be rejected().isEmpty(). The message should gain "; not accepted by the scanner: " followed by the rejected entries, and it should be left unchanged when the list is empty. A plain read should still succeed. Closing moves elsewhere and now takes a callback, so the old synchronous close here goes away. Tests should pin down three things. A forced "LOF,ERR" fails both add_to_scanner and send, and the status names the rejected command. The list read back is whatever the scanner holds. Delayed replies do not shift the read-back.